A layout file that uses the "ui:style" tag cannot be loaded today, because no creator handles that tag, so styles cannot be declared in view trees. Registering a creator for "ui:style" alongside the other view creators lets those trees build.

The view creator table maps tag names to a create function and a scheme initialiser. It has entries for "ui:ui-event-bridge", "ui:view", "ui:view-color-slot" and others, but none for styles, so a "ui:style" element has no creator. I'll add an entry that pairs "ui:style" with CStyle::create and CStyle::initScheme, and include its header. It uses its own initScheme rather than CObject::initScheme, unlike the event bridge, because a style probably declares attributes of its own. I'm placing it next to the other entries. I should check whether the table's order matters for lookup.

The test fixture is also changing. addColor now returns a ready, updated CDynamicColor and takes a brightness, so tests can toggle colours. A new test checks that a borrowed colour table outlives its owner. Style tests should confirm that a "ui:style" node builds through this table without error and that its attributes go through the style's own scheme.